The info protocol's nodes reply tells me how many logs each node sent and when a row last reached MySQL. It does not tell me how long logs have been waiting to get there. A node can look healthy while its oldest log sits for minutes in a merge buffer, a data file, an SQL cache or a spool file. I want the service to report, per node, when that oldest unstored log came in, along with its own clock. Then the tools and the Prometheus metrics can show a freshness age in seconds.

Today InfoNodesReplyHead carries only service counters such as the import backlog and imported files. Each InfoNodeRecord has lastPacket, lastKeepAlive and lastStored as Unix seconds. None of these says how old the backlog is. lastStored only tells when something got through, not what is still stuck. I append an int64 oldestPending to each node record, meaning Unix seconds of the oldest log of its database not yet in MySQL, with 0 for none. Nodes sharing a database share it. I also append an int64 now to the reply head, holding the service's clock when it answered. Readers then compute ages on the service's clock rather than their own, so clock skew between the tool host and the service does not distort the age. Appending keeps every existing offset stable. The static_asserts move from 40 to 48 and from 184 to 192, and new offset checks pin the two fields at 40 and 184.

The reader should treat now == 0 as "no time sent" and show no age. It should clamp negative differences to zero. Elsewhere this means tracking a first-add time per SQL cache and per spool file, then gathering them per database. Aggregate initializers in tests need the extra trailing field. A test should give one node an oldestPending of now minus 42 and check that "42 s" is rendered.